When a data file cannot be loaded, the program always stops with "Fichier absent", even when the path is a folder, a FIFO or a file without read permission. A FIFO can even hang the program forever. The message should say where the file was looked for (the packed data file, then the disk) and why each place failed. That way a user can tell a missing file from an unreadable one.

Today `wFileBuf::LoadRealFile` opens the path with `platform::OpenFile` in "rb" and asks `platform::StreamSize`. If the stream is null or the size is negative, it reports "Fichier absent" with only the path. That lumps every failure together. It says nothing about whether the packed file was consulted. A plain fopen on a FIFO waits for a writer. I will open through `platform::OpenForReading`, which opens only regular files and records the errno or the kind of thing found. On a null stream I hand that result to a `wDataFile` to report. That object knows whether its packed file existed, was readable, or lacked the name. Its `CannotRead` does not return.

`LoadRealFile` gets an overload taking the `wDataFile` that was searched. The old signature forwards the global `datafile`. `wDataFile::Open` passes `*this` so the message names the right pack. Once the stream is non-null, the file is a regular one. A negative size then means it could not be read, not that it is missing, so that message changes to "Lecture du fichier impossible". `LoadJpg` needs the same treatment.

Tests should check these cases:
- A missing file gives "Fichier absent" and mentions both places.
- A folder or an unreadable file gives "Fichier illisible" with the reason.
- A FIFO fails at once instead of hanging.